Folder settings such as usbPath, ovImportDir and localPath are checked by PathGuard before use. Some values can be refused from their text alone: those with a ".." step (even one that ends up back where it began), a NUL character, or a relative path. Today the reason given does not clearly say so. These should be turned down before anything on the disk is consulted, and the reason should end in ": not a plain absolute path".

PathGuard::refusal takes a property name and a value and returns an empty string when it accepts the value, otherwise a reason. The existing refusal test drives it with values placed under scratch roots. I want a plain-text check that runs before any folder is looked up on the disk. It should refuse a value holding a ".." step anywhere: in a middle step, as the last step with no trailing slash, or in a step that climbs back into the same real folder. It should also refuse a NUL inside a step and a path that is not absolute. How refusal currently reasons about such values, and whether it resolves folders first, still needs a look in PathGuard itself. A ".." that lands back in an existing folder matters most here, because a check that resolves first would likely pass it.

I will check the text first and not simply canonicalise and compare. A canonical form hides the ".." and the NUL, and it would tell the caller something about the disk rather than about what they typed. Each refusal should carry a fixed suffix, ": not a plain absolute path", so callers and tests can tell a text refusal from one about the disk. The test should create the real folders (scratch.flash()+"real" and scratch.root()+"fw") so that a refusal cannot come from a missing folder. It then asserts that each reason ends with that suffix.